Today `tintwise-cli check` decides whether each picture was posted already by looking only at the stored signatures in cache.db. A close signature is not proof, because different pictures can land near each other and some edits are judged loosely. Users want the check to be able to confirm a verdict against the site's own pictures of the few candidates. A verdict that holds should say so, one that fails should be downgraded, and an unreachable site should leave it unchanged and say so. The check must stay polite to the site by spacing requests and capping fetches per run.

Right now RunCheckCommand in the CLI fills in CheckOptions with the JSON flag, the job count taken from --jobs or else ProcessorsAllowed, and the interactive flag. It then hands straight off to RunCheck. Every verdict comes only from the cache table, so nothing ever compares a picture with what the site actually shows. The command-line struct already parses --json and --jobs. The check needs two more options: one to turn confirmation on and one for a fetch limit, where 0 means the default. The usage text has to grow with them.

The comparison itself lives in a Confirmation unit with its own Source callback. CheckOptions gains a confirm flag, a site Source and a pointer to a running flag. In this file the job is to supply that Source. The codebase already has SitePictureFetcher and SitePictureCache, which fetch and keep site pictures for the "サイトの画像" view. Reusing that cache directory means a picture fetched here can be reused there, and the reverse too. I am putting politeness in a PoliteSiteSource wrapper rather than inside RunCheck. It holds the session, the cache, the limit and the running flag. It also throttles through the new beforeRequest hook in SitePictureFetcher::Fetch, which is called before each page request and before the image request. Keeping the pacing there means every HTTP request is spaced, including the second page URL, not only each picture. The usage text promises one request a second and a default cap of 100; that number has to match PoliteSiteSource::kDefaultFetchLimit, which I should verify.

I could pace inside RunCheck, but RunCheck decodes on several threads and should not know about HTTP. Keeping the check tied to an abstract Source also lets the Confirmation tests run with made-up drawings and no network.

Interrupts need care. A confirmation run can take minutes at one request a second, so Ctrl-C must stop it cleanly. I will mirror the existing pattern used for runs and downloads. I set control's running flag, store a new note, kStoppingConfirmation, and point abortTarget at control. I install StopOnInterrupt, and after RunCheck I restore the default handler and clear abortTarget. I do this only when --confirm is given, so a plain check keeps its current Ctrl-C behaviour. The site source is built either way, which is cheap. If SitePictureCache::DefaultDirectory() is empty, I pass a null cache so fetches still work, just without keeping pictures.

Afterwards I print to stderr how many site pictures were fetched and how many requests were made. Users can then see what the run cost the site. Stdout stays reserved for verdict lines, so scripts parsing text or JSON are unaffected. The exit status is still whatever RunCheck returns. An unreachable site is reported on stderr per picture, not as a failure status.

Tests should pin down several things. A confirmed verdict prints the match word "confirmed". A mismatch downgrades the verdict. An unreachable source leaves the decision unchanged and writes the stderr note. JSON gets a "confirmation" key only with --confirm, null when nothing needed confirming. The fetch limit is honoured, and the pacing hook fires before every request in Fetch. A check without --confirm must print exactly what it did before.